The RSA-OAEP encryptor takes its OAEP seed from a process-wide system generator. To get reproducible output, the config command switches that shared generator into a fixed-sequence mode, seeded from a hash of the input text. That mode is global, so anything else that encrypts later in the same process silently becomes deterministic too. It also makes the cipher hard to test in isolation.

Randomness should instead be supplied by whoever creates the cipher, so a deterministic run is scoped to that one use. Output for the program's normal path must stay the same as today.

Today `GcryptRsaOaep` does three jobs on its own. Its constructor calls `RequireUsableKey`. `Encrypt` rejects chunks that are empty or larger than `kMaxChunkSize` ("chunk must be 1 to 214 bytes") and fills a 20-byte seed through the static `SystemRandom::Fill`. `Decrypt` rejects a missing private key or a block whose size is not `kBlockSize`. The seed is passed to libgcrypt as `random-override`, so the output is only as deterministic as that static generator. The config command makes it deterministic with `SystemRandom::UseFixedSequence`, which is a process-global switch with no scope.

I'd rather pass the random source into the constructor and keep a reference to it. Widening the global API or adding a reset call would leave the hidden coupling in place. With a passed-in source, the config command can build a local fixed sequence from `digest[0] ^ digest[1]`, and the normal program can pass the system generator. `InstallCfgCodec::EncodeFromString` then has to accept the source and hand it through. Every other place that constructs the cipher or calls the codec needs a look and an update.

While I'm touching the signatures, I'll move the key and size checks into a common base that owns the public encrypt and decrypt entry points. The gcrypt class then only implements `EncryptChunk` and `DecryptBlock`. I still need to confirm the base keeps the same bounds and messages, because callers or tests may match on that text. Storing `random` as a reference means the source must outlive the cipher. In the config command it is a local, so that holds, but other call sites need checking. The comment about not using libgcrypt's pool still applies and should say the seed now comes from the supplied source.

Tests should pin several things. Two ciphers given identically seeded fixed sources produce identical blocks for the same chunk. Different seeds produce different blocks. Decryption round-trips the chunk. Empty chunks, chunks over 214 bytes, blocks that are not 256 bytes and decrypting with a public-only key are all still rejected. Finally, running the config command must leave later system-random draws in the process unaffected.